Word-by-word timing in "enhanced" LRC files, the <mm:ss.xx> marks between words, is lost today. Reading such a file strips the marks out of the text and discards their times, and writing can only produce plain LRC. Karaoke-style lyrics therefore cannot pass through the program without losing their word timing. Reading should keep each word's start time and the time a line's last word ends. It should also be possible to write that timing back out as enhanced LRC, so that a written file reads back as the same document. Plain LRC output must stay as it is today.

At present the parser calls withoutWordMarks, which copies every character except the <mm:ss.xx> marks found by readTimeMark. An LrcLine holds only a time and a text, so once a line is read there is nowhere to keep word times, and ComposeLrc writes only "[mm:ss.xx]text". I want the line to carry its words as positions in the text plus times, and an optional end time. The end covers a mark standing after the last character, which marks when the last word stops and has no word of its own. Storing offsets into the existing text, rather than splitting the text into pieces, leaves text comparisons and plain output untouched. Plain writing can then ignore the words entirely.

Reading replaces the stripping step with one that collects the marks as it goes. There are awkward cases. Two marks at the same position collapse, and the later one wins. Text before the first mark becomes a word sung at the line's own time. The [offset:] shift has to reach word times as well, not below 0, the same as line times. Writing takes a flavour argument that defaults to Plain, so existing callers are unaffected. In Enhanced, a line without words is still written the plain way. Because the starts come from outside, I clamp them to the text and to the previous start so that slicing cannot go out of range. The end mark is written only when present. The word mark can reuse FormatLrcTime with its brackets swapped, which keeps the hundredths format identical to line tags.

The fuzz round-trip check should run for both flavours. Its existing exclusion of texts holding "<" still applies. The unit test should pin down several cases: enhanced output for a line with an end, one without, and one whole-timed line; plain output unchanged; and alternate spellings reading back to the same enhanced text. Those spellings include a one-digit minute, thousandths, a duplicated leading mark, and text before the first mark. Reading back "<00:13.999>" still writes "<00:13.99>", which shows the times truncate to the hundredth.